The progress interface that long core steps report through is written in terms of the window's widgets: draw a line to some twips, hide the line, hide the picture. Observers such as the command line have to work out what those mean. I want the hooks to say what happened instead, with progress given against a known full value. Then each observer can decide for itself what to show or hide.

Today `ProgressObserver` has `ShowProgressLine(x_twips)`, `HideProgressLine` and `HidePicture`. `Form1` resizes `Line1` to `Px(x_twips)`, clamped at 0, or hides `Line1` or `Picture1`. So the core decides the widget effects. `BeginScan` hides both the line and the picture, the locator hides the line after its passes, and the widening step hides the picture. A single renamed `HidePicture` does not fit well, because scanning and widening want different things. I will report events instead. `ShowProgress(length)` runs from 0 to a full value of 7000, and a step may report less than 0 before it reaches its starting point. `ProgressEnded` ends a step. `ScanStarted` hides both the line and the picture, and `WideningStarted` lives on `ExportObserver` and hides only the picture. The form still maps length to twips, so I will write down that the full line is 7000 twips. Negative lengths still clamp to width 0. Lengths above full are not clamped, so 7665 still draws wider.

The form's header, the callers in the scan, the locator and the widening step, and both recording fixtures all need updating. The view test should check widths for several lengths: full, 1500, 7665, 0 and -70. It should also check that `ScanStarted` hides a line that is showing, that `ProgressEnded` hides the line, and that `WideningStarted` hides a picture that was shown.